The instrument simulator can only stream data at the rate its analyzer's output is configured for, and it sends one record per wake-up. That makes it impossible to stress analyzerctl's live path with a flood, for example to check memory use and that no record is lost when data arrives far faster than it can be shown. On a TCP connection, `--flood N` should stream N records per second whatever the output's rate, or as fast as the peer takes them when N is 0. With `--fault-after`, the flood should start that long after the connection is accepted.

Today ServeAnalyzer takes its rate from analyzer.DataRateHz(). When nextRecord is due, it writes a single NextDataRecord() and then sets nextRecord to the larger of nextRecord plus one period and now. So it never catches up on missed records, and one loop iteration with its wait yields one record. That is fine at 20 records per second but cannot reach something like 100,000. Raising the analyzer's configured rate is the wrong lever, because it is also what the client configures and reads back. So I am adding a separate floodRate option, with -1 meaning the output's rate. It takes effect once the clock passes accepted plus faultAfterMs, the same start the fault uses.

While flooding, I gather records into one string and advance nextRecord a period at a time, until it passes now or FloodBatch records pile up. Then I send the whole string with a single Write. The batch cap keeps one write bounded. For rate 0 the period is zero, so the cap is the only thing that ends the batch. Batching also cuts per-record syscalls, which is what makes high rates reachable. After a write, nextRecord is clamped to no earlier than now minus FloodLagLimit, one second. A slow peer then costs at most a second of catch-up burst instead of an ever-growing backlog. Outside a flood the old clamp to now stays. If the flood is still behind after a write, the wait becomes zero so the loop goes straight on. Before the flood starts, the wait is capped to wake at floodStart, so the switch is not delayed by idle waiting. The Silence fault still suppresses writes, and the records are still generated and counted off.

The options struct, the usage text and parsing of --flood need to change too. A test or benchmark should pin down a few things. The delivered rate should be close to N. Every record should arrive in order with none dropped. The flood should not begin before fault-after. With floodRate at -1, behaviour should be unchanged.